The fake game window used in tests keeps a GaugeMaximum field that SetGauge writes and no test ever reads. This dead state clutters the fake and implies the gauge maximum is checked. The fake should record only the gauge state tests actually check.

TFakeGameWindow implements TGameWindow for tests. Its SetGauge override stores both maximum and progress, in GaugeMaximum and GaugeProgress. Assertions probably look only at progress, so GaugeMaximum is written and never read. That is noise, and it may also trip unused-member warnings. The fix is to delete the field and have SetGauge keep only progress. I leave the first parameter unnamed so the override still matches the interface signature without an unused-parameter warning.

I could keep the field and add assertions on it. But nothing in the tests seems to need the maximum, so adding checks just to justify the field is the wrong direction. Before removing it, I still need to search the test sources for any reference to GaugeMaximum, since one would break the build. No new test is needed. The existing tests that check GaugeProgress should keep passing unchanged.